The converter tests still describe a selection run by writing SelStart and SelEnd into the SampleStore, the window's way of holding it with 0 meaning "not set", and then converting that back into a selection. Every test and benchmark therefore mutates the recording to pick a stretch, uses 32-bit sample numbers, and ties the selection header to the sample store. The tests should say directly which stretch a decoder gets, including an unset end, an end before the start and ends beyond the recording. They must keep pinning down the same ZX81 behaviour.

Today the decoders already take a SampleSelection with an optional start and an optional end. The tests never build one themselves, though. Signal::Store() presets SelStart to 1 and SelEnd to two before the end of the data, the "Select All" shape. The Decode helper and my RunOverEarlierFiles fixture then call SelectionOf(store). The SelectionEnds test changes the store's fields between runs: it sets SelEnd to 0 for "unset", and it overwrites the start and end for the reversed and out-of-range cases, so the test also needs a non-const store. This makes the selection header depend on audio/sample_store.h only to read two int32 fields.

I would rather have the selection passed in explicitly. Keeping SelectionOf(store) and only tidying its callers would leave every test reaching into window state. So SelectionOf should take the two raw ends as int64. The shared test helpers get an AllOf(store) that returns {1, HighestIndex() - 1}. Decode gets an optional selection that falls back to AllOf. In this file, RunOverEarlierFiles takes the selection as a second argument. RunReplacesEarlierBlockFiles passes AllOf(store) and keeps the store in a named local, since AllOf and the fixture both need the same store. The benchmarks, the ZX81 variant test, the family runs and the PulseMax test all stop touching the store's fields. Whether SampleStore still needs SelStart and SelEnd at all probably needs a look elsewhere.

Each case in SelectionEnds has to say the same thing as before. The "end not set" case was SelStart 1 with SelEnd 0, which becomes {1, std::nullopt}, and it must still leave the earlier list entry and the DTA7 file alone. The reversed pair {50, 10} and the pair lying past the data must still give an OK status, an empty list and no DTA1. I compute after_end as int64 now. Because the loop's initializer list mixes plain ints with int64 values, the first pair has to be spelled std::pair<int64_t, int64_t> so that both elements deduce to the same type. The last case, start 1 with an end beyond the recording, goes through Decode with kThreshold and an explicit selection, and it must still read bytes 0x00, 0x42, 0x00.

The tests should keep asserting what they assert now. RunReplacesEarlierBlockFiles must still remove DTA7 and rewrite DTA1. The PulseMax test must still restore 2000 after a run from sample 300, and after a run with a start of 0 that yields nothing. The store can now be const wherever nothing writes to it, which shows that the recording itself is no longer how a test chooses its stretch.